The Markdown preview falls short on the content typical READMEs contain. Tables, GitHub-style task lists, strikethrough, bare web addresses that should become links, and inline or block raw HTML (centred paragraphs, line breaks, collapsible details sections) should all render as they do on common hosting sites. Today a README like this does not look right in the preview. Rendered blocks must also keep their source-line information, so that syncing between the editor and the preview still works for headings and list items. Without this, the preview misleads anyone checking how their documentation will look.

The preview tests already drive the program through TProgramHarness: they write a file, open it, show the preview and run JavaScript against the rendered page with PreviewScript. The Markdown renderer probably handles only core constructs. Pipe tables, "- [ ]" task items, "~~" strikethrough and bare URLs are extensions, not core syntax. Raw HTML may be escaped or dropped. Whatever the renderer emits, each block also needs a data-source-line attribute, because preview-to-editor sync depends on it.

The fix is to turn on or implement those extensions in the Markdown conversion and let raw HTML through. It must not be a separate post-processing pass over the HTML string. A pass that runs after rendering would lose the per-block source-line attributes the renderer already attaches. Keeping everything inside the renderer means tables, task-list items and HTML blocks get the same line bookkeeping as headings. Raw HTML has tricky cases. A block such as a details element opened on one line, followed by blank-line-separated Markdown and a closing tag later, has to keep its summary and inner content. Inline tags like br inside an otherwise Markdown paragraph have to survive, and so do attributes such as align="center" on a paragraph.

A realistic README covers this best. It puts a centred HTML paragraph before the heading, which checks that line counting stays correct after an HTML block. It includes a two-row table, two task items with one checked, a paragraph with strikethrough, a bare link and an inline br, and a details section. The queries check several things. The table should have four td cells and "Name" as its first header. There should be two checkboxes with one checked, and a del element containing "old". The first anchor's href should equal the bare address. The centred paragraph's b element, exactly one br, and details with summary should all still be present.

Line numbers need pinning down too. The h1 should carry source line 3. The second li, the open task, should carry 11, which proves task-list items still report their lines. The first anchor must be the bare address, so the page must have no earlier links. Each case goes under SCOPED_TRACE so a failure names the feature that broke.